Syncing a single module with `tarvik-cli sync` is slow when the project's designations.json is large. Before it touches the one module, the command parses and loads the whole registry, and that costs far more than the sync itself. A sync of one module should read only what that module's update needs. The resulting file must be byte-for-byte what a full load-and-rewrite produces, apart from timestamps. Files that cannot be handled safely this way must still go the full way: a hand-formatted file, or a damaged record, which is set aside and reported as before.

Today `cmd_sync` opens the registry through `open_registry`, which builds a `DesignationManager` and loads designations.json completely. `sync_module` then runs `_sync_parsed` inside `update()` and sets `_splice_key`/`_only_module`. That lets the write splice the changed module into the existing bytes instead of dumping everything. So the write is already cheap, but the read is not. The splice's canonical scan already finds the top-level members, the module's record, `updated`, `next_module`, and the `modules` and `log` containers. That is everything a one-module sync reads or writes.

My plan is to expose that scan as `scan_sync_layout` returning a `SyncLayout` that also records the other top-level spans. A deferred registry can then build a partial `data` from those spans: the top-level members, just this module under `modules`, and an empty `log`. It runs `_sync_parsed` on that, and splices with a `partial` flag so the absent modules and log entries are not treated as removed. I prefer this to a lazy or streaming JSON loader. The canonical scanner already vouches for the writer's exact layout, and whatever it rejects falls back to the existing full path, so nothing new has to be correct on arbitrary input. `cmd_sync` opens the registry with `RegistryLoad::Deferred` and reports `load_error` after the sync, because a deferred load only learns of damage then. `open_registry` needs the extra parameter, defaulting to `Now`.

The edge cases all decide between the focused path and the full one. A read-only registry, one that is no longer deferred, a missing file, a FIFO or a link that `project_file` rejects, a non-ASCII key, non-canonical formatting, any parse failure of a span, and a `shape_problem` on the partial object all return false and let the full load handle and report them. If the splice fails, I restore the previous `data`. After a focused write, `data` holds only this module, so the registry must stay deferred. Any later change then reads the whole file, including this sync, first. This also means a caller that syncs and then saves no longer sees `loaded()` become true. The deferred-load test has to call `save()` after the first change and stop asserting `loaded()`. It should still check that the file's other records survive, and that, for the changes other than "scan", `gone.py` is still present.

Write failures go to `write_error`, and `_disk_sig` is refreshed the same way the normal path does it. I call `_touch()` after splicing, before the write. Because of that, bytes can differ from the in-memory run only in timestamps, which is why the test compares them with stamps masked.

For the tests, I extend `SameBytesAsAFullRewrite`. Each step writes the pre-sync snapshot to a second project, runs a deferred `sync_module` there, expects an empty `write_error`, and compares the file to the full dump with ISO timestamps replaced by a regex. Then come two fallbacks. A four-space-indented file has to take the full path, which reports "is DAMAGED". A record whose `"id": "M1"` is altered to `"id": 7` must also report "is DAMAGED", which proves that shape damage is never silently spliced over.